Today the module finds its Inter and Roboto fonts only by searching system folders such as /usr/share/fonts, so Vietnamese text falls back whenever those packages are missing. The fonts should instead load from the module's own asset folder, the same one that already holds its models, so rendering doesn't depend on the host system.

Right now registerAll walks /usr/share/fonts and /usr/local/share/fonts recursively, because Debian puts the files in package subfolders. It then loads each named file it finds. That ties rendering to what the host happens to have installed. The module already resolves an asset folder for "models/": from setAssetDirectory, then EKYC_ASSET_DIR, then the install or build location. So I'll put the fonts in "fonts/" under that same folder and drop the search. To make that work, the folder lookup has to be shared: it moves into a common AssetDirectory that ModelAssets::directory uses and that setAssetDirectory sets. Registration happens only on the first call, so the public header must say to set the folder before the first startModule.

Each file that fails still prints "Font not loaded: <name>" and makes the call return false. A test should run registration in a fresh process, since it happens once per process, with EKYC_ASSET_DIR pointed at a temporary folder holding all of the fonts, Inter only, or none. It should check exactly which names are reported missing and the exit code. It should also cover the build's default assets with EKYC_ASSET_DIR unset.